When a chunk fails both plain reads (first pass and second pass), the drive reader keeps reading it securely until two secure reads agree. That costs a second full secure round and a lot of extra transfer on flaky patches. Paranoia already checks its own reads past the drive's cache, so one secure read of such a chunk should be enough.

In verifyByReadingAgain, each chunk that was read securely is accepted only when the secure read equals something earlier. That can be its first-pass part (when chunk.firstPassRead), suspect.secondPass, or suspect.lastSecureRead. Otherwise the secure read is remembered and the chunk is read securely again. For a chunk that neither plain read delivered, the first two are absent. So the first secure read can never be accepted, and a second secure round is forced just so two secure reads agree. Paranoia's read already verified itself with reads the cache did not answer, so the repeat proves nothing new.

I'll add a condition, nothingEarlier, which is true when firstPass, suspect.secondPass and suspect.lastSecureRead are all empty. In that case the part is written straight away. I'm not dropping the comparison altogether, because chunks that have an earlier read should still be held against it. The function's header comment needs to say this. The test should add a patch that fails three times, so both plain reads of the first chunk fail. It should then bound the transferred sectors for the flaky cases, so that only one secure round happens. In that test the cache probe is probably tightened as well, to keep the measure small.